When the program runs as root, it treats every file as replaceable, because the system lets root write anything. A picture or folder that grants nobody write permission should still count as read-only, even for root. Today the program offers to save over such files as if they were editable. It should respect those permission bits and refuse, as it does for an ordinary user.

CanReplace resolves the path with canonicalFilePath and rejects an empty result. It then calls access(W_OK) on the real file and on the folder it lies in, since a temporary file is made in that folder. For an ordinary user that matches the permissions. For root, access reports writable regardless of the mode bits. So a file marked r--r--r--, or one inside a folder with no write bit at all, is reported as replaceable.

I'll put the test in one small helper, Writable, and apply it to both the file and the folder. It requires that access succeeds and also that stat succeeds with at least one of S_IWUSR, S_IWGRP or S_IWOTH set. I keep the access call rather than relying on the mode bits alone. Access still reflects the real user's rights, a read-only mount and similar limits. The mode check only adds the rule that a file nobody may write is read-only to root too. If stat fails, the path counts as not writable. This needs <sys/stat.h> included. A test should run the check on a file and on a folder with all write bits cleared and expect no replace. Under root that is the only case where the new check changes the answer.